Pressing Ctrl+F in the extended DB grid should open the find dialog when the dialog-find option is on. There is currently no way to check this key path in a test without a real modal dialog appearing. We want Ctrl+F to reliably reach the find dialog, with the grid, empty search text and field, no values and modal display. It should not reach the dialog when incremental search is enabled or dialog-find is off. The dialog must be replaceable in tests so this behaviour can be pinned down.

The grid's key handling probably already has a Ctrl+F branch that goes to the find dialog, and a separate incremental-search branch that claims the same key when dgxIncSearch is set. The trouble for testing is that the dialog is modal UI. A key-press test in the GridKeys fixture cannot drive it, so nothing checks which branch wins or what arguments the dialog gets. I want the grid to route Ctrl+F through a replaceable find-dialog procedure, which I plan to expose as SetDBGridXFindDialogProc from the find dialog header. A test can then install a recording lambda and reset it to nullptr afterwards.

I prefer a settable procedure over subclassing the grid or mocking the dialog class. The key handler stays unchanged and only the final call becomes indirect. Passing nullptr should probably restore the default dialog, and a TScopeExit guard makes sure a failing assertion does not leave the hook installed for later tests. The procedure signature needs the grid pointer, the initial text, the field name, a vector of values and a modal flag, because that is what the test records.

The test should pin down four things. First, a plain Ctrl+F with default options produces exactly one call: it passes this grid, empty text, an empty field name and no values, with Modal true. Second, once dgxIncSearch is added, Ctrl+F produces no further call, because incremental search takes the key. Third, with both dgxIncSearch and dgxDialogFind removed, Ctrl+F produces no call either. Fourth, across all of this the current record stays at Id 1, so the key never moves the cursor. I still need to check that the default options include dgxDialogFind, since the first expectation depends on it.